When a style file fails to load, the error text is written to stderr as it comes. That text can carry the file's path, which may come from the environment, so stray control bytes can reach the terminal. The message should print as plain readable text and keep its trailing newline.

Today readStyles hands styles.error straight to fputs on stderr after StyleSet::load fails, then returns 3. The error probably includes the path, and the comment I'm adding notes the path may come from the environment, so any control byte in it goes to the terminal raw. Elsewhere in the program, reportMissing, failed and run now pass their text through printableText from utf8.h. I'll include that header here and use the same helper so all of stderr follows one rule, instead of writing another local loop that swaps low bytes for '?'.

The catch is that the load error seems to end with its own newline. printableText would probably turn that newline into a visible character. So I check whether the last character is '\n', clean only the part before it, and add the newline back after. An empty error must not touch back(). A test should load a style file whose path holds an escape byte, then check that stderr shows a printable form with no raw control, and that there is exactly one trailing newline.